The risk tables window (FTBRIS) takes its widget and error-display helpers from a header that belongs to the agencies module, so that code cannot be shared with other modules. It also writes every SQL string into the global `StrSql` field and every Yes/No answer into `RispostaMsg` before using them. Those writes leave shared state that other code may read later. I want this window to get the same helpers from common code and to stop touching those globals. Queries, error messages and the delete confirmation must behave exactly as they do now.

Today FTBRIS includes the agencies helper header and opens the agenzie namespace. That is where `imposta`, `testo`, `connessione` and `mostraErrore` come from. Each query first stores its text in `d.StrSql` and, outside Aggiorna, then passes that same field to `open` or `execute`. Aggiorna does this twice, once before the first lookup and again before reopening with the next free code. BEliminaProf puts the MsgBox result into `d.RispostaMsg` and then compares it with vbYes. Apart from that, the globals do nothing in this window. They only carry a value a few characters to the right.

The reason to change it is reuse and hygiene. The helpers are generic and not specific to agencies. The risk-table loader even keeps its own private copy of `connessione`, with its own error 91 message, because it cannot reach the agencies one. The sibling windows FTABCOL and FAGENZIA are moving the same way. The loader is moving to common as well and dropping its private copy, and FTBRIS must stay consistent with them. So I switch the includes to the common control-helpers and error headers and change the using-directive to match. I also replace each `mostraErrore(e)` with the error namespace's display function in the constructor's list-click lambda, Combo1_Click, Baggiungi_Click, Bconferma_Click and BEliminaProf_Click. In Bconferma_Click the `memTAB.clear()` before the report stays where it is.

For the globals, the simplest fix is to pass the SQL literal straight to `open` or `execute` and compare the MsgBox return value inline. In Aggiorna a local `sql` variable already exists, so the two `d.StrSql = sql` assignments can just be dropped, and both opens keep using `sql` with the `tabella` updatable descriptor. I considered keeping a local string per function to mirror the old style. Inline literals read better and match what the sibling windows are doing. `Dichiarazioni &d` stays in Dettaglio, NuovoCodice, Aggiorna and BEliminaProf, because `d.CodAgenzia` is still a bound parameter in each of them. That differs from FTABCOL's delete, where the reference becomes unused.

The risky part is whether anything still reads `StrSql` or `RispostaMsg` after these writes. An error handler or a logging path might print the last statement, for example. I need to search the project for readers before relying on this. If the error display used `StrSql` as context, the new display function must not expect it. The parameters and their order must stay exactly the same: agency code, table type, then the code field for Dettaglio and the delete, and agency plus type for NuovoCodice. The confirmation keeps vbDefaultButton2, so No stays the default.

Beyond this file, the new common headers must provide `connessione`, `imposta` and `testo` under the namespace I import. The old agencies header can go once no window includes it. The Dichiarazioni fields may become removable later, but that depends on the search above.

A test should check the following. Selecting a table type lists and details the right rows. A new code conflict still picks the next free numeric code, so "100" beats "99". Declining the delete prompt leaves the row in place, and accepting it removes only that row. A forced database failure still shows an error dialog instead of escaping the slot. If the project can observe it, the test should also confirm that `StrSql` is no longer changed by these actions.